Several files each define their own private helper for measuring the time between two clock readings. The helpers differ in name, return type (a plain double or a duration) and argument order: one takes the later time first. That makes duration checks easy to misread or get backwards. We want one shared way to measure elapsed seconds on either clock, used consistently everywhere, with every check behaving as before.

In this file, secondsFrom(earlier, later) returns a plain double. checkIfDue compares it with checkEvery_, and beginInstallation compares it with quietPeriod. Other files have near-copies. LessonControl has lessonSecondsBetween, which returns Seconds. AppController has secondsBetween. The upload queue has a wall-clock secondsBetween(later, earlier) with its arguments reversed. I'm placing a single template, secondsBetween(earlier, later), next to SteadyTime and Clock. It returns Seconds as a double duration and works for any time type. Call sites that want a raw number read it with .count(). Because this file previously used a double count, both comparisons here keep their meaning.

Switching Seconds from a duration_cast to a double duration may change the comparisons in other files. That depends on what Seconds used to be, and I still need to check it. The upload queue calls must swap their argument order to match the earlier-then-later signature. A test should pin down two things. First, a check is skipped when less than checkEvery_ has passed and runs once it has. Second, installation begins only when at least quietPeriod has passed, including the case where exactly quietPeriod has elapsed. It should also confirm that a negative span comes back negative.